When the window closes or a logout ends Bramloft while a large QIF import is still being written into the data file, the import's connection is left open and the file is left to SQLite's recovery, as after a kill. A logout can cut the import off, and at the next start the person sees nothing to suggest that the import was never made. The wanted behaviour has two parts. When the process ends normally, it should wait a reasonable time for an import in progress to finish and then close the file properly. If the process dies mid-import, the next start should say plainly that the import was not made and must be done again.

Today close_current_data_file runs when the window closes, both in the app's main and in the test-harness main. Its own comment says that an import still running keeps its connection, and that the file is then left to SQLite's recovery as at a kill. Nothing waits for the import, and nothing records that one was under way. So a logout that lands mid-commit silently drops the work: the transaction is rolled back at the next open, and the person may believe the books hold it.

I am splitting the two moments. close_current_data_file stays the window-thread action, and close_data_file_at_exit handles the end of the process. At exit it waits for an import being written, bounded by kUnfinishedWorkAtExit (ten seconds, about what a logout allows), and then closes the connection. Both mains call close_data_file_at_exit on the way out. For the case where the process dies anyway, import_commit and import_qif_file each create an UnfinishedWork guard before writing. The guard holds a start notice under app_data_dir that reads "Bramloft ended while an import was being written into …". When the import finishes, its destructor clears the notice. A process killed mid-write never runs the destructor, so the notice survives, and take_start_notices hands it to the shell at the next start. I prefer this to trying to inspect the database at the next open, because the rollback leaves no trace worth reading. The guard is created only after the argument checks, so a rejected call leaves no notice behind.

The edge cases that matter are these. First, an import that outlasts the wait: it is rolled back and the notice tells of it. Second, an import that completes during the wait: it must leave no notice and a closed connection. Third, the path in the message must be the current path of the file being written, so it is read from current_path when the guard is made.

In this test file I add a helper, while_writing_an_import. It opens books.sqlite3 in a temp folder, sets app_data_dir and current_path, stages a generated QIF of 50,000 transactions, and starts import_commit. It then spins until the commit holds the connection lock (try_lock fails) or has answered, and hands over to a callback. A second helper, transactions_in, counts the rows.

The first test calls close_data_file_at_exit inside the callback. It expects the connection to be null, the transaction count to equal the answered transactions plus counterparts, and no start notices. The second is a death test. The child calls _Exit(0) only if the commit had not yet answered (otherwise it exits with 1, so the test only passes when the cut really falls mid-commit). The parent then expects zero transactions and exactly the notice text, with the file path formatted in. That pins down both the rollback and the wording the person will read.